The command line is read in several places that disagree. An unknown option, for example a misspelt one, is quietly ignored or taken as a design file, and the design form opens anyway. A wrong command line should be refused with a clear message, the usage and a non-zero exit status, without needing a display and without opening a window. When a window does open, it should open exactly the design file that was named.

Today main asks answerInformationalOption about --help and --version, then asks runHeadlessExport to pick apart argv for --report and --csv. If neither takes the command line, the app's run() scans arguments() again through fileArgument. That function takes the first argument that does not begin with a dash as the design file. So there are three readers with different rules. An option nobody knows is skipped. A Qt option's value, such as "offscreen" after -platform, could become the design file. I want one reading, done before QApplication exists, that yields an action plus the design and output files. Every consumer then takes its answer from that.

For this file, run takes the design file as a parameter and fileArgument goes away. The window gets what main decided, and an empty string still means the start-up sequence. main, the header comment, and runHeadlessExport's signature all change with it. The shared parser has to let Qt's own single-dash options through so the toolkit still sees them. Tests should pin down several cases. An unknown option is refused with status 2. "-platform offscreen" must not be taken as the design file. A plain FILE reaches window.start. --report needs exactly one design file.